The preview panel draws the map as a fixed picture, and clicking on it tells you nothing. A script author who sees an odd tile cannot learn which part of the script made it. What's wanted is to click a tile in the preview and see its coordinates, its terrain, its height and anything placed on it. Each item should come with the script line that put it there, so problems can be traced back to the source.

The preview Grid keeps one vector per property for every tile: terrain index, layer, land, height, cliff, path and an object index. For objects there is already a way back into the script, since a PlacedObject carries its block. For terrain there is no such link. Once a block has written its terrain into a cell, the grid forgets where the terrain came from, so a tile report cannot say "第 12 行" for the ground. I'll add a parallel per-tile vector holding the script line of the block that last set the terrain. It follows the same style as the other per-tile vectors, and I don't want to hang extra structs off every cell.

A tile whose terrain was never written needs a line too. I'll give reset an optional baseLine, default 0, and have it fill the new vector alongside the others. Existing callers then keep compiling, and 0 can mean "an unwritten base" unless a caller passes the base terrain's own line. Every place that writes terrain must also store the block's line there. I still need to find all of those in the generator.

The tile report should show 0 as no line at all rather than "line 0". A GUI test should click a tile and check that the report names the right terrain and its line.